The two board dialogs, Set Board Type and Board Setting, each repeat the same start to OK and the same online-type data exchange. They should share one copy, so the checks and the "Please select one item" alert cannot drift apart between them.

Right now CSetBoardTypeDlg and CBoardSettingDlg each begin OnOK the same way. They check the board-settings right with 'm' and the target NE, then call UpdateDialogData. Next they read ChosenPlannedType and raise kStrPleaseSelectOneItem at kPlannedTypeId when it is 0. Each of their DoDataExchange overrides also exchanges kOnlineTypeId into onlineType_. Both dialogs already derive from CBoardDlgBase, which owns ChosenPlannedType, so the shared start belongs there too.

I'll add a StartOk to the base that returns the planned type, or 0 when OK should stop. Planned types are never 0, so one value can carry both meanings, and the alert shows only in the no-selection case. The base also gets a public DoDataExchange override for the online type, and each subclass calls it before its own radios. Both subclass files then drop the access_rights include. A test should confirm that a missing right, a missing NE or no selection stops OK, and that only the no-selection case shows the alert.